Several RPC test files each carry their own copy of a popen-and-read loop to capture a command's output. The copies differ in buffer size, in how they handle a failed popen and in whether they report exit status. I want one shared helper used everywhere, so these tests capture output the same way.

In this file, run_peer builds the peer command line and calls popen. It checks the pipe with EXPECT_NE, reads it with fgets into a 256-byte buffer and checks the pclose result, or -1 when popen failed, against 0. Other tests repeat the same idea with their own variations: 512-byte buffers, fread instead of fgets, an optional status pointer, or the status dropped entirely. Every copy is another place where quirks can drift apart. I'm adding a shared command_output in rpc/command_output.h that takes the command and an optional status pointer, and I'm switching every caller to it.

Here I start status at -1 and keep the EXPECT_EQ(0, status) check with the command attached to the message. A failed launch then still fails the test, provided the helper leaves status alone or sets it to a nonzero value when popen fails. I need to confirm that. The explicit null-pipe expectation goes away. Callers that want stderr keep adding 2>&1 themselves.